The LS-DYNA plot reader takes in states whose node coordinates are NaN or minus infinity without complaint, so broken geometry reaches the views and the user is not told. A state like that, and every state after it, should be refused with one message that names the file, the state and the node, and that says where the states now end. The states before it must stay readable. Plus infinity is the undefined value and must still pass. Separately, when a file is not a plot database, the format error should be followed by a line naming the file, so the user knows which file failed.

Today, when `NKLSDynaDetectFormat` reports `NK_DYNA_NOT_DATABASE`, `NKLSDynaReadHeader` only returns `NKDiagnostic("Format error in LSDYNA file.", ...)`. Nothing tells the user which file it was, and in a family of files that matters. I want the error printed, then a line naming the file, then the same diagnostic return. A small helper next to the header code can do that, so later header failures can use it too. It probably prints through `NKPrintFileProblem`, but I still need to confirm that this produces exactly `File "<path>".` as its own line.

For coordinates, the reader appears to accept whatever floats it finds in each state. I will check each state's coordinates when the states are scanned. NaN and minus infinity get refused, and plus infinity passes because it is the undefined marker. Refusing only the one bad state would leave a gap in the time series, and the states are read in order anyway. So I end the state list before the bad one, and the count and the message both follow from that: "state 3 is refused, the coordinates of node 3 are NaN or -inf; states end with state 2." The state and node numbers in the message are 1-based. The other readers are getting the same rule: Output3D refuses the event's geometry, and scalar values are kept with one warning. The wording should match theirs.

The test writes a shell geometry, two good states, and then a third state at time 0.002 with node 3's y set to the bad value. A fourth state follows it. It runs NaN, minus infinity and plus infinity, each at word sizes 4 and 8, because the check has to work for both float widths. NaN and minus infinity must leave 2 states and produce the exact refusal text. Plus infinity must leave 4 states and no refusal. Every state that remains must have time 0.001 × index and must read successfully with `NKLSDynaReadState`. A reader that refused the state but left the states before it unreadable would fail there.

A second test writes 400 bytes of 'x' as d3plot. It expects the open to fail, the format error line to appear, and a separate line naming the file.